The front-end screens are built around the sizes of their pictures, but the generated placeholders for the main-menu title, padding strips, PLAY/CREDITS/QUIT buttons, the campaign map's level markers, path dots and close button, and the briefing backdrop are all generic interface shapes. Their sizes do not match the layout the game expects, so menu rows and map markers come out mis-scaled or misaligned. Generate these pictures at the sizes and per-frame shapes the screens use. Keep the comic bubble and caption pieces in a group of their own, apart from the menus.

Right now every interface picture comes from one table, UiPictures, where each entry has one kind, one width and height, a label and a colour. The front-end pieces in it are guesses. The main-menu title is 512×128. The paddings are 48×48 or 512×48. Every menu button is 256×48. map_level is a 32×32 icon, map_flow is 12×12, and map_close is a 48×48 button labelled "X". mission_objectives_background is a plain 640×480 backdrop. The same table also holds two prefix entries, "bubble_" and "caption_". FindUi matches these by checking for a trailing underscore with strlen. FramePiece then draws them by cropping a 64-unit rounded box to show a corner, edge or inside, with a special tail for "out".

The trouble is that the menu does not just place these pictures; it scales its rows from them. A row is 59 units high, the side strips are 4 pixels wide and stretched across, and the buttons are 38 high. Placeholders at 48-square paddings and 256×48 buttons make a row whose pieces disagree in scale, so the band breaks up. The map has the same problem. Each marker frame stands on its map point at its own anchor inside the picture, and the finished marker frame is a different size from the others. The hovered strip frame is also two pixels shorter. UiArt has one size per picture and no idea of frames, so it cannot describe any of this.

I could add per-frame sizes and anchors to UiArt. But that would load the whole interface table with fields that only a dozen pictures use. Instead I'll give these screens their own drawer, with a table of exact sizes, a per-frame size lookup and the marker anchors. That drawer can paint a row as one shared vertical colour band sampled per pixel, so strips and buttons read as one band whatever each is scaled by. The band should be opaque, because the strips overlap the button by a unit. Labels need a dark rim, since the menu sits over the live level. The bubble and caption pieces are a separate concern, so they go to their own comic drawer. Both drawers need declarations next to the existing ones.

Once bubbles and captions leave the interface table, nothing in it needs prefix matching. FindUi becomes a plain equality loop, and <cstring> and FramePiece can go. The Bubble and Caption enum values and their cases in DrawUi go too. Title, Padding and Button stay, because intro_logo and the other menu buttons still use them. The file's header comment should say it now covers the other menu pictures.

The main edge case is coverage. Every picture I take out of UiPictures has to be matched by one of the new drawers. Otherwise its slice would probably fall through undrawn or fail the build. I also need to check that the dispatcher tries the comic and front-end drawers, and in what order relative to DrawInterface. With nothing left duplicated, ordering should not matter, but the wiring still needs a look. Anything that looked up bubble or caption names by prefix elsewhere should be checked too.

For tests, the atlas tests already read stored texels through a shared texture helper. I'd pin down that these slices come out at their layout sizes: the 4-pixel strips, 38-high buttons, 59-high rows and the odd-sized finished marker and hovered strip frames. I'd also check that strip and button pixels in a row are fully opaque. Alongside that, the existing checks should still pass, such as the texture decoding to four full layers and white16 staying opaque white.